When a flag or count in a data file is out of range, such as PPRISM, PFIXDR, NRDG, or too many tests, the error names whatever line the reader happens to be on, not the line and columns holding the bad value. Errors should point at the true line and field. A checking mode is also wanted that reports every problem in a file instead of stopping at the first.

At present `DataFile` knows only the current line, `line_`. `dataError` throws with `file.line()`, so any check made after more lines have been read points at the wrong place. NRDG lives on Test6, but `checkReadingCount` probably runs after Test7 or Test8 may already have been read. Too many tests is best pinned to where that test begins, the first of the three title lines. Passing line numbers back through every reader function would touch each caller. The file is the one object every check already gets, so I let it remember, per `RecordId`, the line each record was last read on. That is an array sized `kRecordCount`, zero meaning not yet read. `readRecord` and the title reader note it, the title reader only on the first line. `fieldError` then looks up the field's columns in the spec.

For checking a whole file, readers need a hook that sees each record and may choose to continue after a bad number. I keep a non-owning watch pointer on the file that is null in a normal run, so ordinary reading still throws exactly as before. Tests should pin NRDG errors to the Test6 line and NRDG column when PFIXDR > 1, and too-many-tests errors to the title's first line.